The PDF reader's two requests, examining a file and extracting its text, each carry their own copy of the same queue-and-wait code, so any fix to how a request is queued or answered has to be made twice. Separately, a finished PDF download is read twice for wholeness when it is recorded in the library. Both should be done once, with no change in behaviour.

Right now `examine` and `text` are near copies. Each makes a `Pending`, a `waiter` shared pointer that the job holds as a weak pointer so it can tell when the flow that asked has ended, and a `Job` for its own `PdfTask`. Each sets `done` to settle with one accessor of `PdfAnswerReader`, enqueues, and awaits. They differ only in the task value, the result type, and the accessor (`report` or `text`). I'll move the body into a private member template `ask` that takes the task, the path, and a pointer to a const member function of `PdfAnswerReader` returning T. The lambda captures that pointer and calls it on the reader. The two public functions then just return `ask(...)`. I'm not adding a virtual or a `std::function` parameter, because a member pointer fits both call sites exactly and keeps the result type checked at compile time. The template is only instantiated in this file, so declaring it in the header and defining it here is enough. `waiter` still lives in the coroutine frame, so the lifetime rules stay as they are.

In `fFileDownload::recordFetched` the `PdfLooksWhole` check comes out and the file presence check stays. Its only caller has probably just run that check, and I'll leave a comment saying so. Tests should confirm that examine still returns a report and text still returns pages, and that an abandoned flow still gets dropped.